The test fixture's AddGroup builds its own numbered "V<k>"/"T<k>" records inline. Now that group-file helpers are shared across store tests, the fixture should take numbered records from the common source rather than keep its own copy. Filled and blank groups must stay exactly as before.

Today AddGroup makes kVehicleSlots blank TGroupRecords. When filled is true, it loops over the slots, setting Vehicle to "V<k>" in every record and Trailer to "T<k>" for k below kTrailerSlots. It then hands the records to AddGroupFiles. The shared group-files header now has a NumberedRecords helper with default prefixes "V" and "T" that builds that same layout. Keeping a private loop would leave two copies of the slot numbering that could drift apart.

So AddGroup just picks between NumberedRecords() and a blank vector of kVehicleSlots records, passing Paths(), the name and "<name> list" unchanged. That keeps blank groups full-length, with 96 empty records, not an empty vector. Tests that compare against "V<k>"/"T<k>" should still pass unchanged. A quick check that a filled group reads back through ReadListTable with those IDs, and that trailers are empty past slot 31, pins down the layout.